The paging value that bus reads take has a field named sortDescending, and its header comment explains little. It should say what a page size of 0 means in the instance read and what an empty order-by means. The field should be renamed descending, and callers updated to match.

PagingParameters today holds pageNumber (starting at 1), pageSize (default 0), a comma-separated orderBy text and a sortDescending flag. The header comment covers only the parts and does not say what a size of 0 or an empty orderBy does. I am adding bus commands that read the catalogue, and I probably want the paging value to read cleanly wherever it is used. So I rename the flag to descending and rewrite the comment. It now says pages count from 1 and that in the instance read a size of 0 asks for the count only. A field comment says an empty orderBy orders by the keys.

The rename breaks every caller. EventSubscriptionManager::GetEventSubscriptions passes the flag to ToOrderByColumns. The provixa list command sets it from the "desc" field. Other callers of sortDescending still need a search. Defaults stay the same: page 1, size 0, empty order, ascending. A test should check that setting descending still reverses the order from ToOrderByColumns, just as sortDescending did.